Several test files each carry their own private copy of a helper that splits command output into lines, and the copies do not all behave the same. I want one shared splitter that every such test uses, so line-based checks agree and fixes land in one place.

Right now at least four test files define an identical-looking `Lines` in their anonymous namespaces. Three read through `std::istringstream` with `std::getline`: a trailing newline produces no empty last entry, and text after the final newline is still kept as a line. The image-scan test instead loops over `text.find('\n')` and only emits pieces that end in a newline, so a final unterminated fragment is silently dropped. The copies therefore disagree on output without a trailing newline, which is easy to miss when reading a failing test.

I'll put one `Lines` in a shared test-support header under `texttest` and have each file pull it in with `using texttest::Lines;`, so no call sites change. Which semantics the shared version keeps still needs a look: the scan test may rely on dropping the tail. Other includes such as `<sstream>` stay, since helpers like `Words` probably still use them. A small test should pin down empty input, input with and without a trailing newline, and embedded blank lines.